FechaDeAAAAMMDD turns text that is not a yyyymmdd date into a date built from whatever leading digits each slice happens to have. Input such as "13/05/20" or "2013011x" should give an empty result, as an impossible date already does, so that bad data never shows as a real date.

Today FechaDeAAAAMMDD cuts the text into year, month and day with Mid at positions 1, 5 and 7, and runs each slice through Val. Val reads the leading digits and ignores the rest, so a slice like "5/" counts as 5, and "13/05/20" becomes a date in the year 13 instead of nothing. Apart from empty text, only an impossible QDate, like "20130231", comes back empty, probably because FormatDate gives an empty string for an invalid date. The fix is not to clean up the input first. I check each slice on its own. I Trim it, and return an empty QString if it is empty or holds anything other than '0' to '9'. Only then do I convert it with toInt and build the QDate.

I keep the existing path for out-of-range values. Month 13 or day 00 still yields an invalid QDate, which gives empty. A short text like "201305" leaves the day slice empty, and all blanks trim to empty. Anything after position 8 is never read, so "20130501 " still parses. A test should pin down each of these cases, plus the leap day 20240229.